The bundle's own pictures, such as the splash and its mask, are decoded through the same path as users' files. A window painting them can end up waiting behind a long decode of a user's picture. They should decode independently, so the program's own artwork never stalls behind a user's file.

In this file, decode() falls back to platform::openPicture on the bundle's own picture when no started decode gives a result. startDecoding() launches QtConcurrent jobs for SplashMask and Splash that also call openPicture. The header now says users' decodes take a turn. The test hook is named holdUsersDecodeTurnForTesting, which suggests users' decodes are serialised, probably so that padded PSD or PICT files are read a slice at a time and can be cancelled. If the bundle's pictures share that turn, painting the splash can block on a huge user file. So I switch both call sites to openOwnPicture, which decodes the same way but outside that turn. I don't add special cases here, since the library owns the distinction.

Other places that open bundle pictures through openPicture still need a look. A test should hold the users' turn with holdUsersDecodeTurnForTesting and check that decode() of a bundle picture still returns promptly and non-null, both for the pre-started splash entries and for the synchronous fallback.